The test helpers generate only independent random data with the `randomdata` routine, so every parent set scores about the same and the scoring paths are never tested where parents actually matter. We need a way to produce data with real dependencies between variables, including an exact copy and a near-constant variable, so tests exercise structured inputs.

Right now `randomdata` fills each cell by drawing `gen() % categ[j]` for each column on its own, optionally with missing values and weight vectors. Because no column depends on any other, the scores of different parent sets barely differ. Tests that compare the fast scoring against the slow one end up on flat ground, where ranking or pruning mistakes would probably go unnoticed. I want a generator that chains each variable to the two before it, so the best parents are clear. To keep the setup code in one place, I build on `randomdata` with missing set to 0.0 rather than copying it. Then I overwrite the data using a separate mt19937 seeded from `seed`.

There are a few edge cases to pin down. Variable 1 copies variable 0 exactly, reduced modulo its own arity. The last variable is 1 only in every 50th record, which gives a heavily skewed count. I force every arity to at least 2 with `std::max`, which needs `<algorithm>`, so the last variable's 0/1 values stay legal. The noise draw only happens for j>1, and a random value is still consumed for every cell. When n is 2 the last variable is also variable 1, and the j==n-1 rule takes priority. Tests should check that the scores from the two paths match bit for bit on this data.